When the sandbox gets an unknown command-line option, its error message echoes the word back exactly as typed. A word with control characters, such as escape sequences or newlines, can break the one-line message or mess up the terminal, and a very long word floods it. The echoed option should stay readable on one line.

Today main compares each argument against --help, -h and --scene. Anything else goes straight into Usage as "unknown option '<opt>'", and Usage prints it to stderr after "sandbox: ". Nothing filters what the user typed. A stray escape byte or newline in argv is written raw, so the line can split or the terminal can change state. A pasted blob is printed whole. I want a small helper in the anonymous namespace that makes a word fit to quote. It writes bytes below 0x20, and 0x7f, as \xNN through snprintf. It keeps only the first 100 bytes and adds "..." when it cuts.

I leave bytes at 0x80 and above alone so UTF-8 option names still read normally. The downside is that a split multibyte sequence can appear at the 100-byte cut, which I accept for an error message. For now the helper only wraps the unknown-option text. The other messages are fixed strings. Tests should check that a word containing \x1b and \n prints as escaped text on one line. They should also check that a 101-byte word is cut to 100 bytes plus "...", and that a 100-byte word is not cut.